When a PNM file (PBM/PGM/PPM) turns out to be bad partway through decoding, the reader has already resized and reformatted the caller's image and written some rows into it. The caller is left with an altered, half-filled picture instead of the one it had. The TGA and PCX readers behave the same way. A failed read should leave the destination in a consistent state rather than half-decoded. All of these readers should handle this the same way, so each format doesn't invent its own recovery.

Today ReadImage checks the header with checkReadable and holdsEnough. It then calls setFormat, which picks pf1Bit/pf8Bit/pf24Bit and the matching palette ident from the header family and applies them straight to Image. After that the RowReader loop writes into Image.ScanLine(y) for each row. Any pxmError thrown inside RowReader, such as on malformed text or short data, lands after the image has already been changed. The same pattern of SetSizeAndFormat followed by direct ScanLine writes appears in the TGA and PCX readers.

Wrapping each reader in its own try/catch would repeat the same save-and-restore logic in every format. I would rather use one shared row sink that owns the size and format and hands out rows, plus a PGReadRows wrapper that runs the decode loop. The pixel-format choice moves into the sink's constructor, so I split setFormat into formatOf and paletteOf. The loop then reads its dimensions from sink.Width() and sink.Height() instead of from Image. The palette ident is still set directly on Image. I need to check whether the sink's failure path covers palette state, or whether the palette should be set inside the callback, which is where the TGA reader puts its palette setup. PCX's installPalette also runs before PGReadRows, so both readers should follow whatever rule the sink expects.

The early return on a progress.Step cancel now leaves the lambda rather than ReadImage. Nothing follows it, so the visible effect is the same. Still, I should confirm how the sink treats a cancelled, partly filled read compared with a thrown error. A test should feed a PNM that is truncated or malformed mid-raster into a pre-filled image and check that the image is not left half-decoded. It should also confirm that valid bitmap, gray and pixel files still decode byte-identically with the right format and palette, and cover cancellation.